Saving a PNG can report success even when the disk is full, which leaves a truncated file behind. A failed save should return false, and the caller should be able to learn the system's reason, such as no space or a missing folder. Screenshot errors should then say why the save failed.

Right now Image::SavePng passes the whole job to stbi_write_png and trusts its return value. stb opens the file itself and never checks what fwrite or fclose report. So a write that runs out of space still counts as success, and the only failure it can describe is a bare false. I want SavePng to own the file. It should open it with fopen, hand the encoding to stbi_write_png_to_func with a callback that keeps the first errno from a short fwrite, and then check fflush and fclose as well. The reason comes back through an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. SaveCapture should add that reason to its screenshot error.

The test then has to pin down two cases. A missing folder must give strerror(ENOENT). Writing to /dev/full, only where that device exists, must fail with strerror(ENOSPC), because there the open succeeds and the bytes are lost.